The benchmark helper still builds its expected events the old way. It carries the receiver and feed offsets as text, and it shifts guide timestamps back and forth by whole minutes to get the UTC broadcast fields and the receiver's integer columns. The event code now works in instants and treats the receiver's clock as a time zone, so the bench's expected rows are computed by a different route than the writer uses. The bench should express its fixed +01:00 feed and receiver as zones and derive times the same way the writer does, so the comparison stays meaningful.

Today `benchEventSettings` fills two offset strings, `receiverOffset` and `feedTimezone`, both "+01:00". `bareEvents` reads them with `offsetMinutes`. For each programme it then takes the raw guide timestamp texts and subtracts the feed offset with `shiftTimestamp` to get UTC. It builds the DVB start and BCD duration from those texts. It shifts them forward again by the receiver offset and turns them into epoch seconds for `startSeconds` and `stopSeconds`. The event record code no longer has `feedOffsetAt`, `receiverOffsetAt` or the text-based `StoredTime`, and `endedBeforeColumnValue` now takes an `Instant` and a `TimeZone` receiver clock and asks `columnSecondsAt`. So `EventSettings` probably carries `receiverClock` instead of the offset strings, and the bench no longer compiles against it.

I'll give the settings a receiver clock from `fixedOffsetZone("+01:00")`. The feed's zone is no longer part of the settings, so I'll add a small `benchFeedZone` beside it that returns the same fixed zone. Each guide time becomes an instant through `instantOfGuideTime(feedZone, text)`. That is the same reading the time-zone tests now pin down, where the instant is the wall-clock reading minus the offset. `toDvbTime` and `durationBcd` then take instants; their new signatures still need a look to confirm. The integer columns come from `columnSecondsAt(settings.receiverClock, instant, &column)`. I'll reuse one `long` for both start and stop. I'll also add the calendar and time_zone headers.

I'll keep the bench on a fixed offset rather than a rule zone. A named or rule zone would bring in clock-change behaviour that this benchmark doesn't measure. A fixed zone gives the same numbers the old shifts produced, so the bench output should not move. I'll ignore the boolean `columnSecondsAt` returns, because the fixed sample times lie well within range. One thing to check is that `instantOfGuideTime` doesn't depend on the process zone, now that the tests no longer pin UTC.